When a worksheet column of the default width holds a text wider than the column, the printout can split it over two lines. For words that is fine. For figures it is harmful: "1 234 567,89", "< 0.005125", "12.345678 mg", "(1234.5678)", "12.34±0.5678" or "pH 7.4012345" can come out in two pieces, and a reader may take each piece for a value of its own. Any text that reads as a figure, or that would be cut inside a figure, should print whole on one line, shrunk or cut with an ellipsis. Ordinary words should still wrap.

Today the layout does one of two things with a cell text that is too wide. A text that reads as a number stays on one line, shrunk to its column or shown as hashes, and the existing test ANumberPrintsWholeOnOneLineShrunkToItsColumnOrAsHashes pins that down. Any other text wraps at its blanks, and its row grows to hold the lines. That test covers only bare numbers. It says nothing about figures that contain blanks, that carry a sign, comparison, unit or parentheses, or that sit inside a short phrase. Those texts go down the wrapping path, and they can be split in the middle of a value.

There are two causes. The first is the judgement of what reads as a figure: it has to accept group separators (a plain space, U+00A0 and U+202F), a minus written as U+2212, "<" or "+" with a blank after it, a trailing unit, and enclosing parentheses. The second is texts that are not figures as a whole but contain one, such as "pH 7.4012345", "12.34±0.5678" or "0.25-0.75125%". For these I want a check on the wrapped lines themselves: if a line break falls inside a word that holds a digit, the wrap is rejected. The cell then goes into its own set beside the wrapped cells and is treated like a figure, printed on one line. I prefer this to widening the figure grammar further, because no grammar can list every mixed form. Looking at the break itself covers all of them, and a text made only of words still wraps exactly as it does today.

The edge cases, each of which gets a row in the test, are these. Group separators of all three kinds. A sign or comparison followed by a blank. A unit after the number, including "mmol/L". Parentheses around a number that has groups. A plus-minus joining two values. A range ending in a percent sign. A timestamp. "2.5 x 10^-3". A text too long even at the smallest font size, which must be cut and end with U+2026, and must still never be split. As a control, "lipaemic and haemolysed sample" must still wrap.

The new test goes in this file as a whole-application check on the real worksheet. It clears the sheet, writes each case into column 1 on its own row, prints through mnuFilePrint_Click, and expects no message boxes. To read the page I group the PDF words by their rounded top coordinate, which needs std::lround and std::map and so the two new includes. Words are joined within each line, and any line containing "Page" is dropped, which removes the header and footer. Because pdftotext may break words at blanks differently from how the text was written, I compare with all whitespace removed.

For each figure case the next printed line must be either the whole text or a prefix of it followed by the ellipsis mark. For the words case, lines are joined until they rebuild the text, and the first line alone must not equal the text, so the case really did wrap. At the end the number of lines consumed must equal the number printed, which catches a figure that spilled onto an extra line. The test is skipped when pdftotext is missing, like the other PDF tests.

Other parts of the print code change with this work. The pagination tests gain a row-height override and a case where a page begins on the empty rows under a block's headings. The layout gains a stop object for cancelling. None of that changes what this test asserts.